The module-load test suite loads and unloads the gesture module three separate times to check things that all happen in one load cycle: that the embedded images appear and disappear with the module, that the module reports its full canonical path when given a relative one, and that commands, trackers and reactors come and go. The suite has become heavy and repetitive for what it protects. I want a single lean load/unload round trip that still proves the resources and the module name behave, so the suite stays quick to read and maintain alongside the other trimmed test files.

Right now tst_ModuleLoad has three slots that each build their own standin::ModuleLoader. resourcesLiveWithTheFile checks that three resource paths under :/strokewheelimages do not exist, loads the module inside a scope, checks all three exist and that the first decodes as a QImage, then lets the loader go out of scope and checks they are gone again. moduleNameIsFullPath loads via a path made relative to QDir::current() and compares moduleName() to the canonical file path. loadRegistersAndUnloadRemoves opens a "Drawing1" document, loads, checks the GESTURE command and one tracker, unloads, and checks command, trackers and both reactor counts are back to empty or zero.

The need is economy rather than a defect: three load cycles cover overlapping ground, and the relative-path load already exercises everything the absolute-path loads do. I'll fold the resource and name checks into one slot, resourcesComeAndGoWithTheFile, that loads once by relative path, compares the module name, decodes the PNG, checks the SVG exists, then calls unload() explicitly and asserts isLoaded() is false and both images are gone.

I'm narrowing the image list to two entries, the PNG and the dark up_left SVG, since one raster and one vector file from different subfolders are enough to show the whole resource bundle is registered; gestureregion3_dark.png adds nothing distinct. I'm also dropping the "absent before load" loop. That check depends on init() and the other slots leaving nothing registered, and the post-unload check already proves the resources are tied to the module rather than to the test binary. Using explicit unload() instead of scope exit means teardown is driven by the loader's own call, which is the path the other checks rely on.

The registration checks from loadRegistersAndUnloadRemoves go away here. Whether GESTURE registration, tracker attachment and reactor counts are still pinned down elsewhere — perhaps by demoLeavesAPopulatedProfileAlone or another suite — still needs a look before I settle on this; if nothing covers them, some of those assertions should move rather than vanish. The private slots declaration must lose the three old names and gain the new one, and the standin::openDocument call is no longer needed in this file.

What the merged test must pin down: a relative path loads successfully, moduleName() equals QFileInfo(modulePath()).canonicalFilePath(), the PNG decodes to a non-null QImage while loaded, the SVG exists while loaded, isLoaded() is false after unload(), and neither image path resolves afterwards. exportsExactlyTwoFunctions and the loaderFailures data-driven test stay as they are.